Several main-window menu entries are still greyed out: Backup, Business Calendar, Export Format, Log Settings, Table Mapping, Printer Settings, Advance, Replace, View Log and Set Timer. Their windows now exist in the program, so these entries should open them like every other command.

Today buildMenus calls disableAwaitingWindows, which walks kAwaitingWindows and switches off each named menu action. The matching openers, such as openBackupSettings, openBusinessCalendar and openAdvanceDialog, have empty bodies, and openTableMapping just marks its arguments unused. Enabling only some of the entries while keeping the list would leave a half-live mechanism behind. Since every entry on the list now has a real window, I remove the list, the disabling helper and the call to it. Each opener gets a body that shows its window. The header comment that points readers to kAwaitingWindows goes too.

Other places need wiring as well. linkWindows should give frmSchedule an openTableMap link and give frmBusinessCal a holiday-list editor through frmList, probably with a "Date" type, and the new form headers need including. A test should check that none of those ten actions is disabled after buildMenus, and that each one opens its window.